When a sales import deletes whole tickets during a group's clean-up, the stock counters come out wrong. This happens when a till's tickets are missing from a new file. Each detail line of a deleted ticket currently gives its quantity back to stock, so the sale vanishes from the counters. The Parts say the counters keep the sale of a ticket removed this way. Only a single line removed at the source of a ticket that is still present should give its stock back. Importing a file that drops a ticket this way must leave the sold quantity unchanged.

Inside IMPORTVENTE there are two paths that delete detail lines, and both go through the DELETE_LINES_AFTER lambda. The first is the trimming of a ticket the file still carries, which removes lines past `t.last_position` that are gone at the source. The second is the group clean-up, which deletes a whole DEBIT record and then calls the lambda from position 0 with an empty `what`. For each line the lambda deletes the DETVTE record, calls MOINSTOCK on a copy, resets `moves` for that NO_DETVTE and counts the deletion. Because of that, the clean-up path also takes the ticket's quantities off the counters, against what the Parts say it should do.

The lambda has no way to tell the two callers apart. I could use the empty `what` as the signal, but that mixes logging with stock behaviour and would break silently if someone later names the ticket in the clean-up log. An explicit `give_back` boolean is clearer. With it, MOINSTOCK runs only when the flag is set, while the deletion, the `moves` reset and the `lines_deleted` count stay exactly as before. The trimming caller passes true and the clean-up caller passes false. I will update the comment above the lambda to say why the two paths differ.

Some of this still needs a check. The `moves` entry is still reset on the clean-up path, and I need to confirm that whatever later applies `moves` doesn't undo the stock by another route. The LISTEJOURNEE insertion belongs only to the trimming path and is not affected. If any other caller of DELETE_LINES_AFTER exists, it has to pick a value for the flag explicitly.

A test should load tickets 1 and 2 of till 1 plus a ticket of till 2, and check that sold() is 3. It should then import a file holding only ticket 1 and the till 2 ticket. Ticket 2 and its line are then deleted, and the counts drop accordingly. sold() must stay at 3. The existing test for a line removed at the source should still pass, which shows that give-back still happens on that path.